The artwork renderer can only write the default banner with its English lines, so there is no way to produce the German banner as a PNG for checking or packaging. The banner command should take an optional language word, "englisch" or "deutsch", after the file name. Without it, output stays English as before.

Right now the renderer's main accepts exactly three arguments for "banner" and calls bannerPicture() with no parameter, which always paints the English text. The banner itself is becoming language-aware: bannerPicture is taking a Language that defaults to Englisch, and it caches the German and English pixmaps under separate keys. The tool needs a way to reach the German variant. The simplest fit is an optional fourth argument. I accept three or four arguments, pick Language::Deutsch only when the fourth is literally "deutsch", and otherwise fall back to Englisch. That keeps existing invocations working unchanged.

An unknown fourth word such as "french" silently yields English rather than an error. That is lenient, but it is consistent with the default, so I accept it. The header comment and the usage message both need the new optional argument. A test should check three things: the plain three-argument call still writes a PNG; "deutsch" produces an image that differs from the English one; and five arguments still print usage and return 2.